Two source files each carry their own private copy of the same four-lane float vector helpers: the vector type, the mask type and the unaligned load, and in one of them also splat, sqrt, max-with-zero and an inline store. The copies can drift apart and are awkward to extend. I want one shared definition that both files use, with arithmetic and results unchanged.

Right now the link-building file defines Float4 and Mask4 with GCC vector extensions plus a memcpy-based load4. linkRange broadcasts the coordinates of point i and the squared bound by writing four-element initializers by hand. The node-update file defines the same types and load4 again, along with splat, a sqrt4 that uses _mm_sqrt_ps when __SSE__ is defined and per-lane std::sqrt otherwise, and max0. Its update function also stores vectors with an inline memcpy. The duplication is the problem. Both files say the arithmetic is plain IEEE single precision per lane, and that is the property I must keep. I will move everything into one shared header, fx/lanes.h, that both files include, and it also gains a store4.

With splat available, linkRange can use it instead of the repeated initializers. Behaviour should not change. load4 must stay an unaligned memcpy load, because linkRange reads blocks that run past `to` into the NaN padding. max0 must keep passing NaN and negative zero through as std::max does. sqrt4 must keep its SSE and fallback paths. I still need to check whether the <cstring> include is needed here once the memcpy moves out. Tests should compare the links and updated node positions before and after the move, bit for bit, including blocks that reach into the NaN padding.